The dynamic range compressor can be run from its own process, but the places that offer effects don't know about it. That includes the Efectos menu, its dialog and preview, the batch converter's command list and the batch tool's `effect` verb. Each of those needs the compressor's names, fields, check and work. The compressor should be declared once, next to its process, so that all of these read the same description. Then its ratio choices, threshold and limit in decibels, and menu placement can't drift apart between the editor and batch.

Today this file holds EfCompressor and its Body, which runs the range effect "Dynamic Range Compressor" through RunRangeEffect with an EffectSource built from its parameters. Nothing gives the rest of the program a single description of the compressor. Other effects such as echo, reverb and noise reduction are gaining an EffectEntry function beside their process, listed in built_in_effects.h. The compressor needs the same: a CompressorEffect function returning an entry, with the include of built_in_effects.h for its declaration.

The fields are threshold and limit as DecibelField, with the ratio between them. The ratio is not a free number. It is a kUInt8 chosen from CompressorRatioList, so I build the field by hand and fill its choices from each item's text, so the list stays the one source of truth. The batch label reads "ratio (0 a 6)". I'm assuming the list has seven items, which I still need to confirm against CompressorRatioList. The check, apply, preview and stream all go through FromValues(kCompressorStored, v). Apply uses RunEffectProcess<EfCompressor>. The menu place is the dynamics group with command 4012, and the batch id is 15. Both must match what macros and scripts already hold, so I'll verify them against the old menu and batch tables.

The edge case is a ratio outside the list. The check refuses it before any audio moves. Unlike echo, the stream stage does not recheck and return nullopt, so a bad ratio reaching the stream gives a stage in error. I note that in a comment. Tests should show that:
- the choices match CompressorRatioList in order;
- an out-of-range ratio is refused by check;
- values round-trip through FromValues to the same parameters the dialog produced before;
- id, command and batch id stay fixed.